IMA ADPCM WAV files whose last block is cut short decode wrongly. This happens either when a fact chunk counts fewer frames than the blocks hold, or when the data simply ends partway through a block. In stereo, the right channel's final frames come out built from the left channel's bytes, and whole frames the file does contain get dropped. Looping sounds depend on the fact count to keep their period, and clipped files are common. Every kept frame should match a correct decode of the file's own bytes, and no complete frame should be lost, in mono and stereo alike.

Today ReadLayout notes the data size, the average bytes per second, where the sound ends, and whether the format is compressed. SetLoaderRules then tells SDL's loader to truncate by the fact chunk for compressed sounds and to ignore it for plain ones. A data chunk whose pad byte is missing is copied with one zero byte appended, because the loader looks for a next chunk after it. In every other case the loader alone decides how a short last block is handled.

That is the cause. When the loader cuts a stereo IMA ADPCM block short itself, it decodes the right channel's last frames from the left channel's bytes. The same happens with the fact "truncate" rule and when the data ends mid-block, and in the latter case it also keeps too few frames. Blocks decoded whole come out right. So I want the loader never to cut a block. The fact hint becomes a fixed "ignore", set once with the other two rules, and the fact count is applied afterwards as a plain minimum on the frame count. That still happens only for compressed sounds, since a plain data chunk holds its frames and nothing else. A fact count larger than what was decoded must not stretch the sound.

For data that ends mid-block in IMA ADPCM, I give the loader a whole block instead. I copy the file up to the end of the data, fill it with zeros to the next multiple of blockAlign, and rewrite the data chunk's size field just before the data. To do that, ReadLayout must also record dataStart and blockAlign, and it must tell IMA (tag 0x11, in the plain or the extensible header) apart from other compressed formats. After decoding I work out how many frames the real bytes hold. Each block decodes to the same number of frames, so the per-block count is the decoded total divided by the whole blocks plus one. The cut block contributes only what ImaFramesHeld allows. The header gives one frame. Each full group of 4×channels bytes gives eight. In a partial group, only bytes that reach the last channel's slot add frames, two per byte. That mirrors the interleaving, where a frame exists only once every channel has its nibble. I cap the result at the per-block count. This path takes the place of the pad-byte copy when both would apply, since the copy ends right at the grown data anyway. I still need to confirm that an odd-sized grown chunk with no pad byte after it behaves.

Parsing also needs tightening. The format chunk is currently taken while bytesPerSecond is still zero, which would let a later fmt chunk win if the first declares zero. I want only the first fmt chunk to count, tracked by an explicit flag. I also want it at least 14 bytes long so that blockAlign at offset 12 is really there. Likewise only the first fact chunk counts, and a fact shorter than four bytes leaves the count at -1. I reshape the loop to compute the next position before using it, so that dataStart can be taken from the chunk's own position.

The growth guard compares the converted size against the file's size. With a padded copy, size becomes the copy's length, so I keep the original length in a separate variable and compare against that. Zero padding must not loosen the limit.

The test should build an IMA ADPCM sound of three blocks, in mono and in stereo, and compare the results with a reference decoder written for the test. First, with the data whole, every fact count from one frame past two blocks up to the full length should give exactly that prefix of the reference decode. Second, the data cut at every byte past two blocks should give exactly what the reference decoder produces from the cut bytes. That pins down both the right-channel corruption and the lost whole frames.